Two command-line tools each define their own identical do-nothing media device. They use it so that building a TFormPlayer for scanning or timing never starts the real audio backend. Keeping two copies in step is error-prone. There should be one shared silent device, offered beside the real GStreamer device.

This file, which loops over runs and times TFormPlayer with ShowsLoadWindow on and off, declares a local TSilentDevice in an anonymous namespace. It overrides every TMediaDevice method with a no-op. DeviceOpen and Resume return false, Mode returns mpNotReady, and Position and Length return 0. The library-scan tool has a byte-for-byte identical class. The need is only to avoid the start-up cost of the real device, so the class belongs next to CreateGstMediaDevice in the media-device header, as a factory returning std::unique_ptr<TMediaDevice>. A factory keeps the concrete type private, the same way the GStreamer device is exposed. It also means TFormPlayer's constructor argument needs no change.

The header gains a CreateSilentMediaDevice declaration. Its definition probably goes in the platform media-device sources and must build into whatever both tools link against, and that still needs a look. This file may also need to include platform/MediaDevice.h, unless it already reaches it through UFormPlayer.h. A small test should pin the silent device's return values so that both tools keep the same inert behaviour.